At sample rates above 96 kHz the delay cannot reach its full range. Each line holds only about 1024 ms at 96 kHz, so at higher rates long delay times wrap around and come out as much shorter echoes. Every setting from 0 to 1024 ms should give the echo time it names at any supported rate.

Today cDelay keeps two fixed float arrays of kDelayLineLength samples. SetParam turns milliseconds into a lag of ms × framesPerSecond / 1000 and places the write head at (read + lag) modulo the length. At 192 kHz, 1024 ms needs far more samples than the line holds, so the modulo folds the lag back and the echo is wrong. I'll size the lines in Init from the rate, at least kDelayLineLength and otherwise kDelayMaxMs × rate / 1000 + 1. The extra sample matters: a lag equal to the whole length puts write on read, which is what 0 ms does, since the read comes before the write and returns the sample from one full line earlier. A plain larger fixed array would waste memory at common rates and still cap the rate, so I'll heap-allocate through unique_ptr. That happens only in Init, and only when the length changes, so Process never allocates. A negative rate is clamped to 0 when sizing the lines.

Everything that used the constant as the length has to use lineLength: the wrap checks in Process, the modulo in SetParam, and Clear, which now fills lineLength samples rather than taking sizeof of an array. Before Init there is no line, so Process returns 0 and SetParam stores the value but does not place the write head. Tests should check an impulse at 192 kHz with 1024 ms returning after 196608 frames, that 0 ms and 1024 ms differ, that 44.1 kHz timing is unchanged, and that calling Process before Init is harmless.